When a take-over has to be decoded again (for example at a new output rate), it lands assuming it ran at neutral speed for the whole wait. It should pick up exactly where the record it continues has played to since then, at whatever tempo that record ran, and not move at all if nothing rendered during the wait.

Right now landDecode adds the wall-clock time since the take-over was asked, asked.elapsed() in seconds, to arrival->at. That assumes the take-over moves at neutral tempo in real time. But the deck keeps playing the record under it until the new buffer lands, and that record may run at another tempo, or not at all when no output is rendering. The test reflects this today: it accepts any position between half a second and the time waited past the expected spot. I plan to record in arrive which record was playing and where. At landing, if that same record is still the deck's track and still playing, I advance by how far it moved, clamped at zero. Otherwise I fall back to elapsed time. This follows what actually played rather than guessing a speed.

The Arrival aggregate gains two fields, so every brace initialiser needs them filled in. RandomUser's resume check also has to treat a landed stretch of the chain, which is a different id from the take it continues, as its own timeline. I'll look at that there too. The test should pin the take-over at standing + moved - offset within 0.01, since nothing renders in the rig while it waits. waited is then used in no other way, so in this case I only silence it as unused.